Converting a large set of HGT tiles to CHGT takes far longer than it needs to, because the converter handles one file at a time and leaves all other processor cores idle. Users of both the command-line tool and the desktop window want several files converted at once. The command-line tool should accept a job count through -j/--jobs, defaulting to the number of processors. The results must not change. Progress values must arrive in the same order as before, per-file outcomes must keep the source order, and when two sources map to the same tile, the later one must still win.

Today ConvertHgt::run copies the source list, destination directory and quantity under the mutex, then walks the sources in a plain loop. Before each file it checks isInterruptionRequested, emits a progress value of 100*i/n, calls convertSource, and appends that file's outcomes to fileOutcomes while bumping handled. After the loop it emits 100. Because a stop request makes the function return from inside the loop, a stopped run never reports 100. The slowness comes only from the serial loop: each convertSource call is independent work that could run on another core.

I'll add setJobs, which clamps the value to at least 1 under the mutex. In run I'll start jobs−1 std::threads plus the calling thread, all running the same worker lambda that takes the next index from a shared counter. Several guarantees have to hold for this to behave like a serial run. Progress is emitted inside the same lock that hands out the index, so the values stay 0, 25, 50, 75 for four files, in order. Each result goes into a per-index slot. Whoever finishes then flushes the contiguous prefix of finished slots into fileOutcomes, so outcomes appear in source order and handled only counts a finished prefix. Stopping is checked when an index is taken, so a tile that has started is still written whole. The final 100 is sent only when sourcesHandled() equals n, which keeps the rule that an interrupted run does not finish at 100. Capping jobs at n avoids idle threads, and with an empty list no helpers start.

The tricky part is ordering on disk. If two sources parse to the same tile name, the serial loop lets the later one overwrite the earlier. With parallel workers the earlier file could finish last and win. Archives are worse, because I can't tell cheaply which tiles they contain. Rather than serializing per tile or adding per-file locks, I'll check up front, using HgtTile::parseName and ChgtTile::fileName into a QSet, whether every named tile is distinct and no source is an archive. If that check fails, I fall back to jobs=1. Misnamed files that don't parse are probably left alone by that check, since they can't clash by name. It's simple and keeps the later-wins rule exactly. I also considered QtConcurrent, but a hand-rolled loop gives me control over progress order.

Other pieces have to change too. The header needs setJobs and a jobCount field defaulting to 1. The CLI options need a jobs field and a -j/--jobs option whose default is QThread::idealThreadCount(), and anything outside 1 to 256 is rejected with a usage error. main passes the value to the worker, and WindowRZ sets idealThreadCount.

The tests should cover a row with jobs 3 over four files, one of them misnamed, and assert the same progress list as jobs 1. They should also check that outcomes() match the paths in order. A "same tile twice" row with jobs 2, where the two copies have different heights, should confirm that the later source's data ends up in the tile and that progress reads 0, 33, 66, 100.